The "one step further from the nearest feature, but noFeature stays noFeature" arithmetic is written out in more than one place: a local helper in the distance sweeps and a lambda inside the city-block row pass. The city-block row pass that also records which column each minimum came from is now being reworked to run several rows side by side, and it needs the same arithmetic again. I want one shared definition used everywhere, so the copies cannot drift apart. The distances and winner columns produced must stay exactly as they are today.

In this file, `SweepRow` and `MergeRow` call a local `Step`. It adds one to the value as an unsigned 32-bit number and then subtracts the top bit of the result. An ordinary distance comes out one larger. The largest int32 wraps to 0x80000000, loses that bit again, and stays the largest, so the trick depends on `noFeature` being that maximum, which I should confirm. The city-block `EnvelopeRow` has the same logic as a `further` lambda. Both exist only because a branch-free form lets the sweeps vectorise.

The winner-keeping city-block sweep is moving out of `EnvelopeRow` into a routine that sweeps a fixed group of rows together. This lets no row wait on its own previous minimum, and it needs the step too. A third private copy would be one too many. I'm putting a single `OneFurther` in the shared header next to `FloorDiv`, with a comment saying why it has no branch. I'm deleting `Step` here and calling `OneFurther` at all four sites in `SweepRow` and `MergeRow`. I could keep `Step` as a thin wrapper, but a second name for the same thing adds nothing. The header's placement must be visible from this file, and I still need to check that this file includes it. One `MergeRow` line grows past the column limit and gets wrapped. The comment above the multi-threaded pass also needs rewrapping, since one of its lines runs long.

Behaviour must not change. Since `OneFurther` is bit-for-bit what `Step` computed, the sweeps here should produce identical outputs. The cases that matter are a distance of 0 becoming 1, `noFeature` staying `noFeature`, and the capped branches, where `Capped` is applied after the step exactly as before.

For tests, I would check `OneFurther` directly on 0, on a mid value and on `noFeature`. I would also compare whole distance maps from the one-way and two-way passes before and after the change. On the winners side, the grouped sweep must give the same distances and winner columns as the one-row path. That includes a row count other than `envelopeRowsAtOnce`, which falls back to one row at a time, and rows with no feature at all, where the winner stays -1.